Device-number ranges and block occupancy codes are written out as bare numbers in several places. This header carries its own copies of the 2000/3000/4000 bases, the range tests and the per-direction occupancy code mapping. The painter, the merge commands and playback each repeat the same numbers by hand. We want one shared definition for these ranges and codes that every part of the code uses. That way a mismatch can't creep in between copies, and code that compares occupancy states says which state it means.

Right now this header defines kSwitchBase, kSignalBase and kDiamondBase as 2000, 3000 and 4000. IsBlock, IsSwitch, IsSignal and IsDiamond are range checks against those bases, with a literal 5000 as the diamond upper bound. ClearedCode, OccupiedCode and RunningTimeCode map direction 1 to 1, 3 and 9 and any other direction to 2, 4 and 10. The painter has its own Cleared/Occupied predicates and raw `device < 2000` tests. Merge code compares Occupancy against 3 and 4 directly. Playback builds device numbers as 2000 + index. Nothing ties these copies together.

I'll make the interlocking names aliases of the shared device and occupancy definitions instead of deleting them. IsPathDevice and every caller of ClearedCode and the rest then keep compiling unchanged, and there is only one definition left. The shared versions must keep the exact bounds, including the 5000 cap and the 0 floor for blocks, and the exact direction mapping, where anything other than 1 counts as left. A subtle change there would silently recolour blocks or misroute walks. The DivergesRight/DivergesLeft switch codes stay as literals for now.

A test should check the range boundaries at 0, 1999, 2000, 2999, 3000, 3999, 4000, 4999 and 5000. It should also check the three code functions for d equal to 0 and 1, so the aliases give the same values the local versions gave.